Writing a publication's folder and page tables handles its transactions separately from the rest of the database code. If a write is abandoned, the open transaction is not explicitly rolled back before its connection is dropped. A failed begin can produce a message with no reason in it. A failed commit leaves the transaction open.

Publication writing should follow the same transaction rules as the main database. Abandoned writes should be rolled back before their connections go. Every failure to begin or complete a table should be reported with a readable reason.

Today `createTable` opens the SQLite file, then runs the CREATE statement and calls `d.transaction()` inside one condition. Both failures share one error message, which picks whichever of the query or database errors happens to be valid. `Publication::commit` then calls `d.commit()` on each named connection. `close()` removes the connections without rolling anything back first. Nothing in this file explicitly rolls back a table that was never committed, and a failed `d.commit()` simply returns, leaving the transaction open. For SQLite, `QSqlDatabase::transaction()` issues a deferred BEGIN. The engine side already states why that causes "database is locked" surprises and uses BEGIN IMMEDIATE instead.

The engine is getting a scoped transaction object, `DbTransaction`, which replaces `beginTransaction` and the private `LockedTransaction`. It begins with BEGIN IMMEDIATE on SQLite and rolls back in its destructor unless committed. On a failed commit it rolls back and keeps the error text. When the driver gives no reason for a failed begin, it falls back to a fixed message. It also has a constructor that takes a bare `QSqlDatabase` plus a dialect. That is the one I need here, because the publication connections are not `DbEngine` connections. Those transactions carry no nesting depth, so no savepoints are involved. Reusing it rather than patching the local code keeps one set of begin, commit and rollback rules.

The transaction has to be made after the connection is open and the CREATE has run, and it has to outlive `createTable`. So `createTable` gets an out-parameter of `std::unique_ptr<DbTransaction>`. `Publication` stores one per table, `m_foldersWrite` and `m_pagesWrite`, which the header has to declare, and that file needs `<memory>`. I also split the CREATE failure from the begin failure so each reports its own error. `commit` walks the two pairs of connection and transaction in the same order as now, folders then pages. It takes the file name from the connection and the reason from the transaction.

Order of teardown matters. The transaction object holds a copy of the `QSqlDatabase`, so it must be reset before `removeConnection`. Otherwise the rollback would run against a connection that is being removed, and Qt would complain that it is still in use. Both `commit` (after success) and `close` reset the pointers first. `close` can run after a partial `create` where only the folders transaction exists. Resetting an empty pointer is harmless, so that case works. I still need to look at whether the destructor goes through `close`.

In `commit`, dereferencing the pointers relies on `m_open && m_writing` implying that `create` succeeded. A failed `create` calls `close`, and I should confirm that `close` clears `m_writing`. Tests should pin down four things. First, creating and then closing without a commit leaves no committed tables behind and no stray connection. Second, creating and then committing produces readable tables. Third, a begin failure yields a non-empty reason in the error. Fourth, a second writer on the same file is refused at begin rather than at its first write.